The case-file fault test only checks that each refusal message contains a chosen fragment. For several inputs that fragment is small: a trailing "....", the phrase about a number beyond the range of a double, or the start of a quoted value. As a result, the key name, the file prefix, the cut point of a long value or stray extra text can change without any test failing. I want every fault message held to its full, exact wording, so that changes to how faults are reported can be seen and reviewed, and a regression in any part of a message is caught.

Right now the test builds a vector of pairs. Each pair holds a case-file text and an expected message. The loop runs Apply on a fresh DefaultInputs() under a SCOPED_TRACE of the first 60 characters of the text, then asserts with EXPECT_NE that the message appears somewhere in what Apply returns. Some expectations are whole sentences, such as the unknown key "Passes" or the key given twice. Many are only pieces. The tooDeep string is shared by nested(200000) and nested(64). The overflow phrase stands alone for three of the four range cases. The 100000-character value only checks for `not "` followed by 59 x's and "....". The accented case only checks for "é....". The bracket-filled HeatFlux only checks for the key's "must be a number" phrase and the opening of the quoted value.

Substring matching is the root of the problem. A message can gain a wrong prefix, lose the key name, or append junk, and find() still succeeds. The truncation cases show this most clearly. The check confirms an ellipsis appears after a character boundary, but not that the cut lands at the right byte or that the rest of the sentence is right. Messages of this kind, with escapes, cut text and ranges, are exactly where small mistakes slip in.

One fix is to keep the pairs and write every expected message out in full. I prefer not to. The escaped C0/C1/NUL key would need doubly escaped literals. The long-value and accented cases would need built strings that mirror the code under test. Each wording change would mean hand-editing a dozen literals. Instead, I collect every message Apply returns into a told vector, in case order, and pass it to a shared test::ExpectMessages helper under the label "case file faults". The helper probably compares the whole list against a stored reference that can be read and updated as one block. Once that is done, the input vector is just a list of strings, and the tooDeep and overflow constants are no longer needed.

Some edge cases follow. The order of the cases now matters, because the reference is positional. Reordering or inserting a case changes the expected listing, and the reference has to be regenerated with care. The SCOPED_TRACE goes away, so I need to check that ExpectMessages reports a mismatch clearly enough, ideally by index or with the message text, so that a failure can still be traced to its input. Two inputs are huge: nested(200000) and the 100000-x value. Their messages must stay short in the reference, and checking the full message now pins that down too. The reproducer read from case_number_overflow.json also joins the list, so its exact message becomes fixed.

Beyond this test, the helper has to exist, or be confirmed, in the shared test utilities. The reference output for "case file faults" has to be recorded from current behaviour and checked line by line before it is trusted. That recorded output should match what the old fragments required, including the 64-deep versus 63-deep boundary and the "must lie between 0 and 32767" wording.

Once in place, the test pins each input to its exact message. That covers the escaped control and C1 characters in an unknown key, the duplicate-key report, the type mismatches, the nesting limit on both sides of the boundary, cutting long values between characters rather than inside a two-byte "é", whole-number versus range wording, and the double-overflow cases with and without the file prefix. The stored-reproducer loop that follows stays as it is.